Setting a font property (colour, size, style or face name) on the font-fields base control schedules a repaint every time, even when the new value equals the current one. That wastes redraws when records or property editors write the same values again. Other controls handle "store a value and redraw" each in their own way. Font-fields controls should only redraw when a font setting actually changes, and should behave the same as the other screen controls.

TFontFieldsControl's setters all go through a small protected template, Store. It assigns the field only when it differs, but then calls update() unconditionally, so an unchanged value still queues a paint. The web browser panel's SetColor does the same, and the track bar has its own StoreAndInvalidate. Rather than fix the condition in this private copy, I want the setters to use the shared helper from platform/widgets/RepaintOnChange.h, passing the widget, the field and the new value. Then the rule for when to repaint lives in one place. I expect that helper to compare first and refresh only on a real change, but I still need to confirm its exact semantics before relying on them. Once nothing uses the local Store template, I delete it. Because it was protected, I need to check that no subclass still calls Store, or those subclasses will stop compiling.

Edge cases: TFontStyles needs a working != for the comparison, which a flags type should have. SetFontStyleBits masks its input with 0xF and forwards to SetFontStyle, so it picks up the new behaviour without its own change. The QString face name is compared by value. A test should check that each setter stores the new value, and that a repaint is triggered when the value differs and not when it is the same.